Algorithm type 4's per-sample path cleans its values one at a time in three places. It flushes the raw delay reads, guards each of the twelve mixed outputs against non-finite values, and flushes the values going back into the lines. Each of these is a scalar call with its own branch, and it runs every sample. The work should be cheaper where the vector unit is there. The output must stay bit-identical, so existing renders and the block-versus-sample checks still match.

Today process() walks the cubic reads in n and calls flushToZero(e, flushFloor) on each one. In the mixing loop, each of the four butterfly results per p goes through finiteOr(…, 0.0f). Before writeStorable, each value in returning goes through ReverbDelayLine::storable. These are all independent per-lane operations on small fixed-size float arrays, so a branch per value is wasted work. A masked pass can handle four lanes at once: compare the absolute value against the floor and against the float max, and AND the value with the result. That gives the same answer as the scalar helpers. NaN fails both comparisons and infinity exceeds the max, so both become +0, which is what flushToZero and finiteOr give.

I'm adding two array helpers beside the existing scalar ones in the math header. One flushes below a floor and one keeps only finite values. Each runs four at a time under ZEL_REVERB_MATH_SSE and uses the scalar function for any leftover lanes, so array sizes that aren't a multiple of four still come out exactly as before. For the Hadamard stage I take finiteOr out of the inner loop and run the finite pass over all of y once the loop ends. Nothing reads y in between, so the result is the same. For the returning values I use the floor-flush helper with flushFloor. The static_assert that pins flushFloor at 1.0e-30f stays, and the comment says the lines store values flushed below flushFloor. I still need to confirm that storable is exactly that flush, with the same handling of non-finite values and signed zero, so the swap changes no bits.

Tests should pin down bit-exact output. That means the existing sample-by-sample and block comparisons, plus inputs that produce denormals, values right at the floor, and NaN or infinity. Those cases should give the same result on SSE and non-SSE builds.